When several script files run in one session and the engine reports an error without saying which file it came from, the message names the first file instead of the file that is running. Errors should always point at the right file so users can find them.

Right now each file is parsed with its plain index as the source context cookie, so the first file gets 0. In OnScriptError the cookie is used as an index whenever it is below sources.size(), and CurrentSource() is only the fallback. An engine that cannot place an error reports cookie 0. That is in range, so the error is pinned on the first file even when a later file is running. The cookie space has no value free to mean "unknown".

I will shift the cookies so each file is parsed with its index plus one, and keep 0 for "unknown". Any value outside 1..sources.size() falls back to the current file, and cookie equal to sources.size() now names the last file. Moving only the error side would still confuse 0 with the first file, so I will put the cookie rule in two small helpers: SourceCookie beside HostContext for parsing and SourceOf in HostContext for lookup. That way ParseScriptText in RunFiles and the error site cannot drift apart. A test should run two files where the second fails with cookie 0 and check that the second path appears. It should also check that real cookies, including the last file's, still name the correct path.